The randomized sync sequence test reports false failures in two cases. First, when an undo empties the title of a task the server already knows, the next sync sends that task up untitled. The server then holds it, but the clients show it no more than they show the blank row, so the final comparison and the ghost and repost bookkeeping see lists that differ when they do not. Second, a normal run can now finish what a cut-short forced remote run left undone and say so, and the test treats that notice as unexpected. Both are valid outcomes and should pass without complaint.

Today serverTaskSigs builds a signature for every task on the server, untitled ones included. The comment explains why this is fine: the writer never uploads the blank row, so an untitled task on the server would normally mean something went wrong. Undo breaks that assumption. If a client undoes the typing of a title on a task that already has a server id, the task becomes blank but keeps its id. The writer then sends it as an untitled task. The client-side signatures probably drop it the same way they drop the blank row, while the server side still counts it. The two sides stop matching even though nothing is wrong.

I don't want to drop every untitled task from the server signatures. That would hide a real bug where some other path leaves an untitled task on the server. Instead I record which tasks an undo actually blanked. In undoRedo, after undo or redo runs, I walk the list with forEachBelow. I add to a new m_blanked set each task that has a nonzero id (so the server knows it), has no children, and is blank recursively. serverTaskSigs takes that set and skips a task only when all three hold: its title is empty, it has no children, and its id is in the set. A parent with an empty title still counts, because the clients show it. The check looks at the title as the server holds it now, so a task that was blanked and later given a title again counts normally, even though its id stays in the set. The set only grows, and that is harmless for the same reason.

serverListSigs needs the set passed through. It gets a default empty set so any caller outside Sequence keeps the strict behaviour. Every Sequence call site must pass m_blanked: watchReposts, noteReposts, addGhost, makeAlike and finish. If any of them builds list signatures without the set, the ids and signatures it lines up with the ghosts will disagree with the others. That mismatch would show up as ghosts or reposts matched wrongly rather than as a clear failure. serverNoteSigs stays as it is, because notes have no tasks.

The second problem is in finish, which collects the text of notices it accepts as legitimate. A normal run that completes a forced remote run which stopped partway now tells the user what it finished. I add ForcedRuns::finishedText to the accepted texts, built with a placeholder name for both the lists and the removed lists. The text is made of paragraphs separated by blank lines. Paragraphs that contain a newline carry a list of names after the heading line, so I pass those through heading(), which presumably reduces them to their heading the way the existing entries are matched. Paragraphs without a newline go in as they are. That way a notice naming any set of lists is recognised. Whether the notes counterpart of this notice also needs an entry here still needs a look at how finish collects the notepad notices.

One edge case: forEachBelow runs after both undo and redo. A redo that restores a title is covered by the title check. A redo that empties a title again is marked just as an undo would be. The root task is skipped because its id is 0.

A test should pin down a sequence where a client types a title into a synced task, syncs, undoes it, and syncs again. That run should finish with no list mismatch. A sequence where a forced remote run is cut short and a later normal run finishes it should end without an unexpected notice.